Blank-padded fixed-width text, such as cable system names and form labels, is trimmed in several places by separate copies of the trimming logic, and those copies disagree about leading blanks. The same name should read identically in the project summary, the view and this output.

Here labelText trims the form label through a local trimmed that takes its string by value and strips only trailing spaces. It then appends " (unit)" when the unit is non-empty. The view's systemName hand-rolls the same trailing-only loop. The project summary has its own trimmed that strips both ends and returns empty for an all-blank name. Three copies with two behaviours is how display drift creeps in. So I am putting one helper in the document layer, which is where the fixed-width padding comes from, and having every caller use it instead of fixing one copy locally.

The shared helper has to settle the leading-blank question once. Padding is trailing, so stripping leading blanks probably changes nothing in practice, but I want that choice explicit. labelText passes a const char*, so the helper must accept that as well as std::string.

Tests should cover trailing padding, an all-blank string, an empty string and leading blanks under the chosen rule. They should also check that labelText still yields "Tower height (m)" for a padded label and adds no parentheses when the unit is empty.